When a form rejects a field's value, it shows a message and tries to give the field focus. If that field sits on a tab page that is not currently displayed, nothing happens, and the user cannot see which field is wrong. The field's tab should come to the front so the user lands on the offending field.

RefuseChamp takes the field's label from LegendeChamp, shows the message through MsgBox, and then calls setFocus only when the field is visible and enabled. A field on a hidden page of a QTabWidget is not visible, so the focus step is skipped entirely. The fix is to make the page visible first. I walk up the field's parent chain, and at every QTabWidget I find the index whose page widget contains the field (isAncestorOf) and set it current. That way the existing isVisible check passes without needing to change it.

Walking the whole chain, instead of stopping at the first tab widget, handles nested tabs: each level gets switched, and the outer page becomes visible too. A null champ skips the loop. This needs the QTabWidget include. A test should put a field on a non-current page, including inside nested tabs, reject it, and check that the right page is current and the field has focus.